The progression's settle step always books a win as round2(balance + credit) in one step. The live session books a win differently: it adds the credit to the balance in place and then rounds. Simulated balances need to be able to follow the live arithmetic exactly, so the two can be compared cent for cent.

Right now Progression::settle has one way to book a win: balance becomes round2(balance + winning_return(step, bet_amount)). The comment on the new enum says the live session works differently. It does balance += credit and then rounds the balance. Depending on how M implements += and round2, these two sequences may not always produce the same cents, probably through intermediate precision or rounding in operator+=. Because of that, a simulated run cannot be trusted to follow a live session exactly.

I'll add a compile-time choice to settle, a Booking template parameter. It defaults to the current Sum behaviour, so existing callers keep the old result. I'm not using a runtime flag or a second function because the dispatch costs nothing with if constexpr and the two paths stay next to each other. The loss path, the last_step reset and fresh_stake are unchanged. A test should run the same spin sequence through both bookings with an M where the order matters, and check that InPlace matches the live session's balance cent for cent. It should also check that Sum still gives the old results.